The test driver that plays a user in the main window can set types, scenes and a download, but nothing checks end to end that edits on the other pages survive a save and a fresh start. These include the programmer mode, object rows, channel parameters, the power-on script typed in the modal script editor, and function-block types and inputs. A load bug on any of these pages could lose a user's work without any test failing. The driver should be able to edit every page and save, and then, on a new start, report what each page shows so a test can compare the values.

Today `Act` dispatches on an action string. "types" picks the model and two channel types, "scenes" and "retype" change scenes or a type and save, and "download" and "cancel" leave the project alone. So the end-to-end runs only ever edit combos on the types page, the scene grid and the first object's name. Row check boxes, parameter edits, scripts and function blocks are never edited by a user and read back after a restart. "types" also builds its own static `ScriptedDialogs`, answers IDYES and clicks Apply. That repeats by hand what `SaveConfirmed` probably already does for the other saving actions, though it still needs a look to confirm they are equivalent.

I want two actions that work as a pair across two runs. The first edits every page, then saves through `SaveConfirmed`. The second runs on a fresh start. It writes one "what value" line per edited control to a file named by an environment variable the test sets, then clicks Cancel so that reading leaves the project untouched. I read the controls instead of the stored blob on purpose. What matters is what the load puts on the pages, and a blob check would pass even if the load dropped a value, as happened with input times whose byte 0 or 254 did not show. To keep the edit and the read pointing at the same controls, both go through shared small accessors: the delay-on edit of binary copy 0, the time edit of blind copy 1, the power-on memo of script group 0, a binary-output row check indexed from output 1, and a combo of a `FunctionBlockView`.

The edits are chosen so each page changes something that the load has to rebuild. I set the programmer mode to item 2 and channel 3 to the blinds item. I untick row 1 of output 12 so it loses its status object, and tick row 2 of output 1 for its bit script. I type into both parameter edits, fill in the power-on script, set block 0/0 to the timer type, and set block 1/1 to the logic type with input 1 set to item 1. Channel 3 probably has to become blinds before the blind parameters matter, so I change the types first.

Several details need care. An emptied number edit shows "0" at once and typed digits go in front of it. So typing "25" gives "250" and "4" gives "40", and the expected values must say so. The script editor is modal, and `user::Click` on the memo blocks until it closes. Typing therefore has to come from a timer created beforehand. It polls at `kWatchIntervalMs` until `VEdicion` is visible, disables itself so it acts once, types into `MemoEdicion` and clicks `SpeedButton1`. Blocks sit on the logic page under `AluPageControl`, so both pages are activated before each combo pick. If the report variable is unset, the report action writes nothing and just cancels.

Alongside this, "types" should use `SaveConfirmed` like the rest. The driver also needs the function-block view and script editor headers.

The end-to-end test should run "edit", then run "report" with the path set. It should parse the file into a map, stripping any '\r', and compare it whole with the expected values: mode 2, type3 2, status12 0, bitScript1 1, delayOn1 250, blindTime2 40, the script text, block00type 2, block11type 1 and block11input1 1. Comparing the whole map means that a missing or extra line also fails the test.